The presets panel (Voreinstellungen) in the main window is only half usable. Its menu entry does not open it, the defaults button does nothing, and there is no working way to save or close it. The panel needs to open over the main window and lock the rest while it is open. The defaults button should fill in the usual values. OK should save the presets and the ship bans, but only once the temporary folder for server 2 exists, and the user should be offered to create that folder. Closing should unlock the window again. A failed save must not look like success.

Right now verbindeVoreinstellungen wires only three controls: Fernwalt, VSAutoend and the Schiffe list. The menu entry Opm1a, the defaults button Poardstandart, the panel's OK and cancel buttons (VorOK, Vorabbruch) and the Label20 close label have no handlers. So the panel cannot be opened, and even if it were visible, nothing the user types in it would be stored. I need to wire all five and write the handlers.

Opening and closing are symmetric. Opm1a disables M1, M3, m4 and Hauptprog, moves VorstellFrame to 1,1 and makes it visible. Vorabbruch re-enables the same four controls and hides the frame. Label20 simply calls Vorabbruch. Cancel does not reset the boxes. Edits stay on screen but are not stored until OK, and I will note that in a comment so it does not read as a bug. Poardstandart only fills the boxes with the defaults: C:\D3Temp, ports 2092 and 2093, and lobby "global". It neither saves anything nor creates the folder.

OK is where the care goes. Server 2 is watched through its temporary folder, so I check that folder first. If it is missing, I offer to create it, and nothing is saved when the user declines or creation fails. I treat a folder text of fewer than three characters as "not set" and skip the check. The text is UTF-8, so I count code points by skipping continuation bytes rather than using byte length, or an umlaut would count twice. The check itself tries Cachtest2.setPath, as the code already does for probing paths, and enables Cache2 on success. On a ui::RuntimeError I ask with vbOKCancel. I create only the last level with create_directory and not create_directories, because a missing parent is more likely a typo than a wish for a new tree. create_directory returning false without an error means something already sits at that path, which setPath just rejected, so I turn that into file_exists and report it. After a successful creation I loop back and probe with setPath again, so the final decision always rests on the same test.

Then I build the ban flags from Schiffe.Selected for each of the serverkonfiguration::kSchiffe entries. I write them through serverkonfiguration::schiffsdatei and schreibe to Schiffe.mps inside Despfad, joined with common::pfad. I still need to confirm that these helpers do what their names suggest and report write failures themselves, and that ServertoolSpeichern returns whether the presets were stored. I deliberately save the presets even when Schiffe.mps cannot be written, because the game folder failing should not cost the user their settings. But if either write fails, I return before the confirmation and leave the panel open, so the failure is not mistaken for a save.

On success I enable PXO when both Logginname and Paswort are filled, show "Voreinstellung gespeichert !", re-enable the menus and Hauptprog, and hide the frame. The header needs common/Paths.h and optional, and the Vantor class needs declarations for the new handlers and Tempordner2Pruefen. I will check that these are added.

Tests should pin down several things. The defaults button sets exactly those four values and writes nothing. A folder text shorter than three characters skips the prompt, including a two-character text that takes more than two bytes. Declining creation saves neither file. A folder that exists as a file yields the error message and no save. A failed Schiffe.mps write still stores the presets but keeps the panel open and the menus disabled. Cancel and Label20 restore the menus without touching the box contents.